The document-removal helper discards everything pending on the connection before it deletes a row. That makes it unusable anywhere except import-failure cleanup. Callers that want to remove a document as part of their own pending work lose that work silently. Removal should commit alongside whatever else the connection holds, and the import cleanup should still start from a clean state.

Right now `remove_document` calls `db.rollback()` first, then deletes the `doc_chunks` and `docs` rows for the id, then calls `db.commit()`. The rollback is there for the failure path in `import_files`. There, the import has probably left a half-finished transaction, and cleanup must not commit it. Baking that into the helper means any other caller silently loses its pending changes. It also contradicts what the name promises.

I'm moving the rollback out to the call site in `import_files`, inside the same try block just before `remove_document`. That keeps the cleanup behaviour the same. The helper then becomes a plain delete-and-commit, and I'll update its comment to say it commits whatever else the connection holds. I'll check other callers of `remove_document` to see whether any relied on the implicit rollback. A test should cover two things. A failed import still leaves no document row or chunks behind, and its partial writes are not committed. Separately, calling `remove_document` with other uncommitted changes pending commits those changes too.